The rate-measurement functions all take the whole shared acquisition state, even though each touches only a few parts of it: the run's counters, the indicators the panel shows, the user settings, or the user-interface, log and board links. So a signature does not say what a function reads or writes, which thread owns that data, or what a test must set up. I want each rate function, both in the header and in the source, to name only the parts it uses. Behaviour must stay exactly as it is today.

Today every function here takes a single State&. Init_RateMeasurement clears the accumulators in st.rates and zeroes st.RawTriggerRateOK. Update_RateMeasurement adds the block's counters into st.rates and calls post_texts. post_texts uses the TextUpdatePosted exchange so the acquisition thread queues only one update at a time, and it posts a lambda to st.ui that formats each channel's rate into st.TriggerRateText and st.TriggerRateUnit. Enable_RateMeasurement stores the on flag, logs a message and shows the info popup once. Select_RateStripChartChannel sets the strip-chart channel and refreshes the Rates panel. Set_TrigCountVeto clamps the window and pushes it to the board. None of these needs the whole State, and with State& a reader cannot tell run data from panel indicators, settings or the front-end links.

The other files are already moving to narrower parameters: RunState, Settings, Indicators, FrontEndLinks, MessageLog and BoardLink. Calls like prepare_run_measurements(st, st, st, cfg) show that a full State still passes for each part, so State probably derives from or converts to all of them. That means I can narrow these signatures without touching every caller at once. I want the split to follow what each function actually touches. The rates accumulators and RateInfoShown belong to RunState. TriggerRateText, TriggerRateUnit and RawTriggerRateOK belong to Indicators. RateMeasurementOn, gui.RateStripChartChannel, sys and the sam veto fields belong to Settings. ui and log belong to FrontEndLinks, and the register write goes through BoardLink.

I considered two alternatives. One is to keep State& and just document the usage, but that does nothing for tests or for reasoning about threads. The other is to pass the single RateData alone. That fails because post_texts must reach the UI link and the indicators, and Enable_RateMeasurement needs settings and the log as well. So each function takes exactly the parts it uses. In Update_RateMeasurement I keep the name st for the Indicators reference, because its closing st.RawTriggerRateOK = 1 then reads unchanged, and I add run_state for the accumulators.

The posted lambda needs care. Before, it captured one State by reference. Now it captures the RunState, the Indicators and the FrontEndLinks by reference, and all three must outlive the queued call. In practice they are probably all sub-objects of the same long-lived State, so nothing changes, but I will check that no caller passes temporaries. The TextUpdatePosted reset must still happen inside the lambda on the UI thread, before the texts are written. Write_InfoMessage now takes links.log, and Set_TrigCountParameters needs an overload that takes Settings and BoardLink. I still need to check that one exists or add it.

The header declarations must match. Every caller needs a look too: run preparation for Init_RateMeasurement, the event loop for Update_RateMeasurement, and the panel callbacks for the other three. Callers that hold a full State should keep compiling through the conversion, but I will pass explicit parts where the caller already has them split.

Tests should pin down that behaviour is unchanged. Two updates before the UI runs must queue only one post. After an update, RawTriggerRateOK should be 1 and each channel's text and unit should match Format_Rate. Init should clear the sums and RawTriggerRateOK. Enabling should log every time but show the popup only the first time. A strip-chart channel outside -1 up to kMaxChannels must be ignored. The veto window must clamp negative values to 0 and cap window/5 at 0xFFFF, and channel -1 must apply to every channel.